The resume-answer stream test is flaky on busy or slow machines. It uses a 2 MiB file and requires the answer within 3 seconds, so ordinary load can fail it. It should fail only when the receiver really rereads what the sender listed many times.

Today AResumeAnswerNamesOnlyWhatTheSameSenderSent writes a 2 << 20 byte file, sends it, then asks the receiver for a resume answer. It checks that read_extension_answer returns within 3s of asking. The point is that a file listed a thousand times is named once, at once, without being reread each time. The trouble is that the gap between 2 MiB and 3 s is small. A loaded machine can miss the bound on the honest path, yet a faulty receiver that reads 2 MiB a thousand times might still squeak under it on fast hardware. So the test is both flaky and weak.

I widen the gap from both ends. I grow the file to 32 << 20 bytes, so reading it a thousand times can never look instant. I relax the bound to 10s, so scheduler stalls don't trip it. I only tune the margin rather than remove the timing check, because the timing is the thing under test. Similar timing slack is going into the list-command and announcer tests. I'll keep the resume-list assertions themselves unchanged.